The entry and issue item windows need several fixes. When another station deletes the document while someone is adding or editing one of its items, saving the line fails with a generic error. It should say plainly that the document was deleted by another user. On issue items, scanning a product already on the document adds a new line, while entries offer to add 1 to the existing line; issues should behave the same. On issue items, a stock balance that cannot be computed should show as not calculated and be reported once per product, not at every line visited. The entries "total too large" refusal should state the real limit.

Today JanelaItens leaves the failure text to JanelaManutencao: mensagemAoGravar and mensagemAoRecusar give whatever the base window produces. A line whose parent document has gone ends up with a database or generic refusal that tells the user nothing useful. I want both paths to check first whether the document is still there. I read I_REGISTRO from the line and choose ENTRADAS or SAIDAS from the table name, ENTRADAS_ITENS or otherwise. I run a SELECT 1 on it, and if nothing comes back I return "Atenção, registro não gravado!" with the document number zero-padded to six digits. If the check itself throws, I swallow it and fall back to the base message, because the first failure is the one worth reporting. I put this in one helper that returns an empty string while the document exists, so the two overrides stay symmetric.

For scanning on issues, the TFrm_Saidas_Itens constructor calls ligaLeitorCodigoBarras without an items table. That is why a scan of a product already on the document does not offer to add 1 there. Passing "SAIDAS_ITENS" fixes it. To stop this happening again I drop the parameter's default value in the header, so every caller has to name its table. The header comment should also say that an unknown code, scanned or typed and followed by Enter, is reported at once. Other callers of ligaLeitorCodigoBarras still need a check so they pass a table.

The saldo box is the touchiest part. mostraSaldo calls saldoDisponivel, which queries the database, and the constructor calls it directly. An exception there escapes the constructor. I wrap that first call in guardado, as the I_PRODUTO change handler already does. Inside mostraSaldo I catch the exception and show "(não calculado)" in the box. I rethrow only the first time for a given product, which I track in a QSet<qint64> member. Otherwise moving through lines of the same product raises the same dialog again and again. A product whose balance never computes is reported once for the life of the window. That is acceptable for a read-only hint.

In TFrm_Entradas_Itens::regrasValores the refusal for exceeding movimentos::LimiteCentavos uses the shared movimentos::ValorGrande text. I give it its own wording: the nota fiscal total would pass the largest allowed value of 15 digits. The comparison and the C200 focus stay the same. Whether ValorGrande is still used elsewhere needs a look before anyone considers retiring it.

For tests, the issue row in the existing reading test should now expect the add-1 question and no added line. The test that adds 1 on a scan should cover both entries and issues. It should check that only one row remains in SAIDAS_ITENS, its quantity is 2,00, and the window title is unchanged. Unknown codes, including one beyond the integer range, should leave the line in insert mode with the code selected in its box. A test for the deleted-document message is worth adding: delete the header row from another connection, then save an item.